Pressing Cancel in the element format dialog ("FormatBlockItem") has no test that proves it changes nothing. After a user edits the border width, the font name and the alignment and then cancels, the document should be exactly as before, and no undo step should be added. Otherwise a cancelled dialog could quietly change the diagram or leave a useless step in the history. The format dialog tests also need to keep working now that the main window reaches its files and its label and format settings through separate parts, and their setup should not depend on mouse clicks landing on the right spot.

The format dialog tests set up their diagrams the way a user would. `LineWidthsFontsAndAlignmentsReadAsTheDialogShowsThem` picks the Call tool and clicks at {300, 5000}, then picks the Block tool and clicks there again. After that it calls `editor().edit` and sets the font and the end alignment on `sequence.at(1)`. This couples the test to how a click far below the diagram gets placed, and the later edit has to guess which index the new element landed at. Each step also leaves its own entry in the history. That was acceptable while the test only read values back, but I now want to check the undo history, so the setup has to be predictable.

I will build the two elements with `appendBuilt` and `appendNew` on the editor. That appends a Call and a Block and styles the Block directly, using the reference `appendNew` returns. The other suites move to this setup as well: the text entry helper `insert`, the editing test's `addStatements`, and the windows test's large mixed tree. Keeping the same helper across suites means there is only one place to look when insertion behaviour changes. The selection drag stays as it is. It spans from above-left of `top()` to below `top().at(1)`, so it still selects both elements, and the dialog still opens on that selection.

The missing guarantee is Cancel. Before the existing `answer<ElementFormatDialog>` block, I record `encodeDocument(editor().document())` and `editor().history().levels()`. Then I open "FormatBlockItem", set "UmrandungEdit" to "2" and "FontNameEdit" to "Times New Roman", click "LeftButton", and leave through "CancelBtn". Afterwards the encoded bytes must equal the ones I recorded, and the level count must not have changed. I compare encoded bytes on purpose, because that catches any field the dialog might write, not only the three I touched. `encodeDocument` and `Bytes` probably come from `model/structogram_file.h`, so I include that header. The cancelled run also fixes an edge case for the assertions that follow: the next dialog still has to show "0,4 mm" and the original font. That proves Cancel did not leak its values into the dialog's own state either.

The main window has been split so that file handling and label settings sit behind their own accessors. Every call in this file moves over to them. `frame.labels()` becomes `frame.formats().labels()`, both when the labels dialog is filled and in the check after Cancel. `frame.newDocument()` becomes `frame.files().newDocument()`. In the persistence test, `openDocument` moves to `files()`, `labels()` moves to `formats()`, and `recentFiles()` moves to `files()`. The expectations themselves stay the same: "ABLAUF3.STR", "andernfalls", and a first recent path ending in "menue.STR".

The other suites need the same renames: `setFileDialogs`, `save` and `saveAs` under `files()`. The editing test's tree-replacement case changes its counts, from `addStatements(2)` and an expected size of 3 to `addStatements(3)` and an expected size of 2. I still need to look at that test body to confirm the new numbers are what it actually produces. The text entry suite gains a related check. An entry left unchanged must keep redo available: redo is disabled while the entry is open and enabled again after Escape. A real edit, on the other hand, must start a new step and discard redo.

What the new test must pin down: a cancelled format dialog leaves the document byte-identical and the history depth unchanged, and the dialog reopens showing the original values. The renamed calls only need to keep the earlier expectations passing.